The pixel region has no way to read one row's membership into a plain byte buffer. Callers such as the red-eye fill need this for any row and column window, including ones beside, across or far outside the region's box. Such reads should return clear 0/1 bytes, never fail.

The region keeps a byte mask (FMask) over a box given by FLeft, FTop, FWidth and FHeight. Today callers can only get runs, Rects() or a QRegion. Someone who wants one row of flags has to rebuild it from runs. The red-eye Grow is being reworked and probably wants exactly that. So I am adding GetRow(y, left, width, out) with 64-bit y and left. That lets a caller ask for rows and columns next to any 32-bit pixel without its arithmetic overflowing. The read returns early when width is not positive, then zero-fills the buffer and returns early when the region is empty or when y is outside the box. Otherwise it clamps the span to the box in 64 bits and copies that slice of the mask.

The test should pin down three cases on the existing fixture. A row read across the box, starting at -2, must show 0 padding around the member bytes. A row just below the box must come back all zeros. A left of -5000000000, far past the 32-bit range, must also give all zeros with no wraparound.